Code that opens remote documents needs to know whether a server record is stored under a given entry name, without loading it or listing every entry. Today the only way is to read the record, which fills missing values with defaults and so cannot tell a stored record from an absent one. The answer must follow the store's case-insensitive key names. A record with an empty name, which sits on the list key itself, must count too.

Today CFTPServerStore offers ReadRecord, which builds a CFTPFolderServer with missing values at their defaults, so it gives no plain yes or no. I am adding a static HasRecord(entryName) to the store. It builds the key from Profile::BaseKey() and RecordSection(entryName). For an ordinary name it asks the store whether that subkey exists. Key comparison then follows the store's own rules, which ignore case, so I do not do any case folding myself. This is probably what remote-document opening needs, so that it can tell a stored server name apart from a host given in a standard ftp address.

The awkward case is the empty name. Its values are written onto the list key itself, and that key always exists, so a KeyExists check would always say yes. When NamesListKey says the name maps onto the list key, I instead look for any of kRecordValues under that key, and the record counts as present only if one of them is set. I also need to check that the header comment states the case-insensitive comparison.

The store tests should pin down the whole lifecycle. The empty name is absent before it is added, present after it is added, and absent again once DeleteServer clears its values from the list key. For a named record, "one" is present before deletion and gone after. "TWO" still matches the stored "two", which shows that names compare as the store's keys do.